The print spool's spill-to-disk path reports misleading errors. When a write stops short, the message uses whatever errno happens to hold, which may not describe the failure. The recorded file size also grows by the bytes that did get written, even though the spill failed. Failures should name the real cause, and the size should only count spills that fully succeed, consistent with the other file writers.

Today Spill opens the spool file if needed, then loops on ::write, retrying on EINTR and stopping on any other error or a zero-byte write. Afterwards it formats kSpoolWriteFailed with strerror(errno). If the loop stops on a zero return, errno was never set by that write and is stale. It adds done to fileSize_ whether or not everything was written. The same retry loop appears in the text and PDF sinks, the LPD connection, the terminal front end and the PC file writer. So I'm moving it into one shared write-all helper that returns 0 or an error code (probably ENOSPC for a zero-length write, as the sinks already do), and calling it from each of those places.

In Spill I capture the error explicitly. If fd_ is still negative after open, I use errno right away, since it comes straight from the failed open. Otherwise I use the helper's return value. That captured code goes into the report. fileSize_ grows by memory_.size() only on success. memory_ is still cleared and shrunk either way, and reported_ still limits the report to once. Tests should cover three cases: a failed open reports the open's error, a failing write reports the write's error, and a failed spill leaves the file size unchanged.